The progress window is started with a job name string that is matched exactly against its own copy of the job list. A misspelled name leaves the window open until cancel, and a job with no function fails with an empty message. The window should be started by the job itself, from the single list of job rows kept beside the job actions, and an unwired job should say which job it is.

Today this header defines its own JobRow with name, caption and status ids and texts, and an action. findJob searches it by exact, case-sensitive name, and jobName maps back from an action. frmprograss stores a string and calls findJob in Form_Activate, returning quietly when nothing matches. runRow then switches over every JobAction, each case but Compile, Music and Nothing naming its JobFunctions member. Adding a job means editing the enum, this table, that switch and the test fakes. I will take JobRow and jobRow from albix/startup/job_action.h. Each row there carries a kind (Wired, Compile, Music or Nothing), so runRow only needs to switch on kind and index the functions by action. jobName becomes a constexpr read of jobRow(action).name, and PrograssStype still holds it for whatever code reads that text.

The constructor will take a JobAction, so every caller that passes a string has to change. findJob goes away, and an unknown name can no longer happen. run should fail with kJobNotWired and the job's name instead of an empty message. Compile and Music keep their own sequences. Those use the TrimPhotos step and the CompileMovie and ReplaceSwfMusic members. Tests should wire fakes from the table, check that the program gives every Wired row a function and also sets CompileMovie and ReplaceSwfMusic, and drop the name-order test.